Headless test scripts cannot simulate the window manager uncovering or resizing a window. Programs that repaint on expose (7) or resize (8) messages therefore cannot be tested without a display. Scripts should be able to trigger both events. Windows that show a bitmap view should stay silent, because the kit redraws those itself.

The headless session's message source walks the script and turns its actions into messages. Today it knows presses, menu picks, close requests and so on, but nothing produces msg_expose or msg_resize. The Motif backend is now learning to queue these. It sends one expose per series of exposures and one resize when the drawing area's size changes. It suppresses both when frame::reports_expose_and_resize says the window shows a bitmap view. The headless side should follow the same rule so tests match real behaviour. I'll add expose_window and resize_window cases next to close_window. Acting on a closed window is a script_error, just as closing one is. When reports_expose_and_resize is false, the action is consumed with no message and the loop moves on to the next action.

For expose, a full uncovering reports the window's own width and height from the kit's window record in param1 and param2. For resize, param1 and param2 carry the scripted width and height. I also need describe entries so failures read well. Tests should pin down that expose gives type 7 with the window's size, and resize gives type 8 with the given size. A bitmap-viewed window should get no message, and a closed window should raise a script_error.